The handle-object tests are longer than they need to be. MakeLookupAndInvalidate checks the reference count twice and asserts a non-zero handle separately, even though the lookup already proves that. The full-table test counts which old handle shares the reused slot, so it depends on how handles split into index and generation bits. I want shorter tests that still state the contract: a handle is made once, counted, resolved only for the right type and backed by a table reference, cleared on invalidation, and every handle from a fully used table stays dead after reuse.

MakeLookupAndInvalidate records the used-handle count and makes a handle. It asserts the handle is non-zero and checks that a second MakeHandle returns the same value. It expects RefCount 2 right after the handle is made and again after the typed lookups. After InvalidateHandle it checks GetHandle and RefCount in two separate expectations. The non-zero assertion adds nothing, because handle 0 never resolves (the bad-handle loop says so), yet Lookup<Reachable>(h) must return obj. The first RefCount check is also redundant: the lookups return temporaries that are gone by the second check, so one check after them, carrying the "table's reference" comment, says the same thing. I also make the saved count and the handle const.

For the post-invalidation state I fold handle-is-zero and count-is-one into a single EXPECT_TRUE. A failure then names neither value, but the two facts describe one state, and the loop after it still proves h no longer resolves. In the full-table test, the current tail resolves extra's new handle and counts old handles whose low 16 bits match it, expecting exactly one. That ties the test to the bit layout and the reuse order, which is more than the behaviour I care about. What matters is that extra gets a non-zero handle and that every earlier handle stays unresolvable. The loop streams `old` so a failure shows which handle came back to life. That a fresh handle resolves to its object is already covered by the first test.

The full-table test still ends the same way: extra->InvalidateHandle() and the General_10 trace flag switched off, so later tests see a clean table. I should keep the report-text checks above unchanged and make sure the loop still walks every collected handle, not only the reused one.